Saving a large table after a few edits is slow. Every write scans all records just to find the dirty ones, so a small change costs as much as the whole table. The write should cost about as much as the change itself. New rows must still land in the file in the order they were added.

Today WriteFile counts changes by walking every record for dirty or rowId == 0. WriteChanges then walks the full TRecords again and skips clean records that have a row id. At the end it clears dirty on every record. So a delta write is linear in table size even when only one row changed. I want the table to keep its own set of changed records. Post adds the record to it, Delete drops it, and both a successful write and ForgetData clear it. WriteChanges then takes just that list as a vector of TRecord pointers and resets dirty only on those.

A QSet has no order, so I sort the list by serial before handing it over. That way inserted rows take row ids after maxRowId in the order they were added. The declaration's comment should say "in the given order". One point needs care. If the transaction fails, WriteFile catches the error, so the set and deletedRowIds_ probably have to stay as they were. The clear happens only further on in WriteFile.

A test should edit and add a few rows to a loaded table and do a delta write. It should then check three things: the file contents, insertion order, and that a deleted new record is never written.